Each of the seven flange standards in the lookup tables carries two full SQL statement heads that differ only in the table name, and both end mid-literal, so the selected pressure text is pasted straight into a quoted string. Every query change has to be made fourteen times, and the data table is doing work that belongs to the query code. I want each standard to name only its table, with the statements written once. Every page should still list the same diameters and show the same rows for each pressure as it does today.

Today each entry in Standards holds a page number, its combo and button names, an optional class label, its pressure list and count, then two strings: "select distinct 公称通径DN from _HGxxxxx where 公称压力PN='" and "select * from _HGxxxxx where 公称压力PN='", then its bindings. Only the table name varies between the seven copies of each string. Both stop inside an open quote, so whatever consumes them must append the pressure text and a closing quote. Query shape and per-page data are tangled together, and the caller works by string concatenation.

I'll reduce each entry to the bare table name ("_HG20593" through "_HG20618") and keep every other field exactly as it is, including the nullptr labels and the 0/5/6 counts. The alternative the code suggests, keeping the heads and only fixing the quoting at the call site, would still leave seven copies of each statement in the data. With one table name per standard, the query text lives in one place and the pressure can be passed as a bound value instead of spliced in. The table names are fixed constants from this file, so putting them into the statement text is fine. The pressure from the combo is the part that should not be concatenated.

Other code has to follow. The FlangeStandard declaration loses its two statement-head members and gains one for the table, and whatever builds the distinct-DN and select-all queries has to compose them from that name. That code probably also needs to bind the pressure rather than append it, and I still need to check it. In the same pass, the page-handling helpers move out of lookup into a ui header: selectEntry becomes ui::selectEntry, and app::loadForm1 takes the form's page handles explicitly. The tests change to call loadForm1 with form.pages().

Tests should pin down that behaviour is unchanged. Clicking each Command button over every pressure entry must still fill the DN combo and labels as before. A data file replaced while the program runs must still show the rows of the file that is open ("10" in Combo2). Typed texts must still come through, so Label43 still shows "Φ140" for the 20596 row. I'd also like a pressure value containing a quote to come back as no rows rather than a failed statement.